Reading objects of a class through its operations does not work yet. The operation hands back only the null iterator, so list and show calls return nothing. Key lookups also fill the company operand with its default, which matches no company and finds nothing. Queries and key lookups should return the backend's objects.

Today Y4Operation::GetIterator ignores its arguments and always returns an empty ZEPIterator, and its header comment says iterators are not part of the adapter yet. Order fills every operand that is outside the key with operand.DefaultValue(). For the company operand that default is 0, which names no company, so a lookup built from a key would come back empty even once iterators exist. Y4Class is gaining vGetIterator and vGetObject, which lean on both functions, so both have to be right first.

In GetIterator I dispatch on GetOpType(). List gets a Y4ListIterator with the read size, Show and DllShow get a Y4ShowIterator, and DllList gets a Y4DllListIterator. Any other type, or a missing dllClass_, gives the null iterator. In Order, an operand whose range is Company takes the connection's company number, as in a condition, unless the key supplies a value for it. Tests should pin down the type-to-iterator mapping, the null iterator for other types, and that a key lookup now carries the connection's company.